On a header/detail form, the modify, locked and detail add modes do not match add mode in one respect. The final expected flag in the mode table is true only for add today. It should also be true for modify, locked and detail add, since all four are editing states. The null-text and password-length test also depends on focus moving to another line edit, and it should do so reliably.

The HeaderDetailModes test walks a table of modes. Each row gives the expected on/off/keep state for each control, followed by two booleans. For "add", both booleans are true. For "modify", "locked" and "detail add", the first boolean is already true but the last is false, and "view" and "record selected" have both false. The last flag probably describes something tied to being in an editing state. Only add sets it now, so the other editing modes leave the form in an inconsistent state. The fix belongs in the form utility's mode-switching code, which still needs a look to find where add mode sets this and the other editing modes skip it. I would rather make the three modes match add than special-case add, because the first boolean already groups all four together. The table expectations change to true for those three rows, and "view" and "record selected" stay false.

In CheckNullTextAndPasswordLength, the test creates a QLineEdit called other as a child of the form and calls setFocus on it. A widget that is never shown cannot take focus, so the focus-dependent part of the check does not actually move focus away from the field being validated. Calling show() on other before setFocus makes the focus change real, and the test then checks the intended behaviour.